Drawing with the pen while recording a lesson is not reliably captured today. Ink drawn over the page should be kept as strokes in the chosen colour and written into the recording so playback can redraw it. A plain click without movement should not leave a dot. A single stroke should be bounded (at most 499 points) so one long drag cannot grow without limit. Ink should vanish when the page changes, and pausing should switch the pen off. This matters because teachers annotate slides while talking, and the saved recording has to match what they saw.

The recording tests check that audio buffers drive the clock, that pauses leave no gap, that page turns are written as script commands and that the ten-minute limit holds. Nothing covers the pen. I want the pen path through recording covered: mouse input over the page becomes strokes, the strokes get bounded and cleared at the right times, and they land in the media file as drawing packets.

The mouse does not go to the view itself. The browser engine owns an input widget, and that widget gets the presses and moves. So the pen has to see events on that widget, probably through an event filter installed once the widget exists. The widget only exists after the view is shown and the page has loaded. In the test I resize and show the view, connect to the browser's DocumentComplete, call Refresh, and wait before taking InputWidget(). Sending synthetic QMouseEvents to the widget is the closest thing to real pointer input without a platform test driver. Calling a stroke API directly would skip the exact path that tends to break.

Behaviour I want pinned down: a press and release at the same spot, with no move in between, leaves Strokes() empty, so clicks on links or buttons while the pen is on don't drop dots. After choosing colour index 9 with cmd::kPenColourFirst + 9, a press plus 600 moves plus a release gives exactly one stroke with 499 points and colourIndex 9. I'd rather cap the points than thin them, because thinning would change the shape and make the packet contents harder to predict. The first point stays the press position (10,10) in view pixels, since a blank course has no page transform to apply. Whether other courses map coordinates differently still needs a look.

Page changes arrive as a title change like "PAGE:2" through OnTitleChange. That has to drop the current ink, because strokes belong to the page they were drawn on. Pausing through OnRecordPause has to turn the pen off so PenOn() reads false. Otherwise drawing could go on while the clock is stopped, and the ink would fall outside any timed span. I then resume and stop so the file is finalised and I can read it back.

For the output, I scan the "d" packets for a paths command carrying colour 9 and a path that starts at 10,10 followed by the first move at 11,20. I match a prefix only, not the whole 499-point string, so the test stays readable and only checks the encoding start and the ordering. The "d" packet reader and the command name have to agree with whatever the writer emits. The test also helps the playback side, which parses the same format.

While I'm in this test file, the existing recording test gets one more check: with no camera, no "v" packets should appear, so a recording without pictures stays audio plus scripts. The new test needs QMouseEvent and the browser control header. It also depends on the view exposing Browser(), Strokes(), PenOn() and the pen commands, which may need adding or widening elsewhere.